When a header field at the top of a message is read by the rules but not written out, the MIME boundary tracking never sees its lines. Such a field can name a boundary, for instance a Content-Type whose boundary parameter sits on a folded line. Body parts that follow are then not recognised. Every header line should reach the boundary tracking the same way, whether or not its field is written.

Right now there are two routes through header lines. The written route advances `state_.lines` to the line, marks it as header and folded as needed, passes it to `state_.boundaries.observe`, and then has the observing-stage rules with `headerLines` observe it. `observeField`, which handles the lines of a field that is read but not written, repeats all of that except the boundary step. The comment above it justifies the gap by saying no such line names a MIME boundary, pointing at `droppedFieldEnd`. That holds only if the field that carries the boundary is never one of the unwritten ones, and I don't want correctness to rest on that assumption, which the field-dropping logic elsewhere can quietly break. I still need to check `droppedFieldEnd` to see which fields can take this route now.

I plan to move the shared steps into one helper that advances to the line, sets `header` and `folded`, feeds the boundary tracker, and runs the observing rules. Both routes will call it, so they can't drift apart again. Making `observeField` also call `boundaries.observe` directly would close the gap but leave two copies that can drift again. `observeField` keeps calling `settleRules` after each line and moves `p` to the next line. I also need to remove the boundary claim from its comment. A test should give a multipart message whose Content-Type field, with the boundary on a folded continuation line, is dropped rather than written, and check that the parts after it are still split at that boundary.